The Layout page's commands reach straight into the shared layout state and the layout record. They flip load flags, set the file identity, mark the layout saved, write picture hints and set button tooltips themselves. The page, its reactions and the publishing code do the same, so nothing guarantees that a change is seen everywhere. The layout and its state should be one document that is changed only through its own operations, and the page's controls should follow whatever that document reports. The "New Layout" command should also separate the user's command from the page's show reaction. Behaviour must stay as it is today.

Today LayoutCommands holds a LayoutState and a Layout side by side and mutates their fields directly. becomeUntitled sets LayoutLoadNeeded and LayoutModified. btnOpenLayoutClick sets LayoutLoadRequested and LayoutLoadNeeded by hand. LoadComponents takes the request with std::exchange. saveTo builds a LayoutFileContent from m_layout and the cbxAllMargins checkbox, writes it, and only afterwards adopts the folder and name. showInControls writes the three image hints into the state, sets the buttons' tooltips and pushes the content into the page. With every caller writing fields, the invariants live nowhere, and the page cannot know when the record changed underneath it.

The cure is to hand the commands the new LayoutDocument, which owns both the state and the record, and to go through its operations for every change. Those operations are state() and layout() for reading, plus setLoadRequest, requestLoad, takeLoadRequest, setLoadNeeded, setControlsReady, setFile, startUntitled, markSaved, load, save, replaceWith, setPictureHint and resetPictureHints. The page subscribes to the document's changed signal. It refills its controls on Loaded and sets the tooltips on Pictures, so the commands stop touching widgets for a load. I could keep a thin wrapper and leave the fields public, but then nothing stops the next caller from bypassing it. The page, LayoutReactions, LayoutPictures and PublishingController all have to take the document instead of the two loose pieces, while PageGenerator takes the document's state and record. MainWindow's wiring changes with them.

The document's load and save return a Status rather than throwing, so I translate failures myself. In saveTo, a failed save throws AppError with the status's message, before captionChanged and UpdateComponents. The document's save must keep the rule that only a file on disk becomes the identity. It must also capture the all-margins flag that the checkbox supplied before, and that still needs a look. loadLayoutFile keeps the old ordering on failure. If the controls are ready, setLoadNeeded(false) comes first so the current layout stays and keeps previewing. Then the error is rethrown, unless the file is the default layout. In that case the built-in layout is put in through replaceWith(LayoutFileContent()) and the message is returned, so it is shown once the load finishes.

becomeUntitled used to rely on setIdentity to emit captionChanged only when the identity actually changed. startUntitled does the reset in one step, so I work out beforehand whether the folder was non-empty or the name differed from the untitled name. I emit the caption only in that case. showPictureHints only sets a hint for a non-empty path, as before, and the page likewise skips empty hints when it sets tooltips.

btnNewPresentClick mixes two meanings behind a Form flag. I split it into newLayout and loadOnShow, with a shared loadAndShow, and the dispatcher stays for existing callers. newLayout first asks about unsaved changes so that a cancel leaves everything untouched. It then goes untitled and requests New. loadOnShow skips the question and keeps an Example request so that a freshly opened example shows its own decoration. The New button connects straight to newLayout.

Tests should pin down several things. A cancelled newLayout returns false and changes no state. loadOnShow after an example request loads the example, and otherwise loads the default. An unreadable default layout yields the built-in layout plus one error message. A failed open with ready controls leaves LayoutLoadNeeded false. captionChanged fires on becoming untitled only when the identity changed. A failed save throws and keeps the old identity. Loading a layout with images updates the hints and the tooltips through the document's notification.